After moving around the app with the keyboard, the focus frame is lost whenever focus leaves the control for a reason the user didn't cause: a page pushed over it, an overlay opened, or a list row rebuilt. When the page or overlay goes away, focus comes back without a frame, so keyboard users can't see where they are. Only switching windows restores it today. Separately, Back only reacts to Alt+Left and the Back key. It should follow the platform's Back binding, including Backspace where the platform uses it, but never take Backspace from a text field that is being edited.

Today `KeyboardFocus` decides, on each `FocusIn` of the window's active focus item, whether that item is the keyboard's. It checks the focus reason and the pending navigation key. The only memory it has across a loss of focus is `m_leftWithWindow`, which is set when the keyboard's item loses focus with `ActiveWindowFocusReason` and honoured when the same item gets it back the same way. Every other non-user loss falls through: a StackView covering the page, an overlay taking focus, a delegate being recreated. Qt later hands focus back to the scope's remembered item with some other reason, and `setItem` clears the frame.

I want to generalise that single pointer into a list of kept entries, each an item plus its focus scope, found by walking up to the nearest `ItemIsFocusScope` ancestor. On `FocusOut` of `m_item` with a reason that is neither a keyboard reason nor `MouseFocusReason`, I record the item and its scope. On `FocusIn`, if the item or any item in a recorded scope gets focus, and the reason isn't a mouse click, it becomes the keyboard's again. Matching on the scope matters because a list row may be remade: the new delegate is a different object, but the list still gives focus to its current row. For the same reason I connect to the keyboard item's `destroyed` signal and record a scope-only entry, in case it dies before any focus-out reaches the filter (probably the case for a row recycled while focused). To make the list hand focus back to the right row, a row that gets active focus sets the list's `currentIndex` from `rowIndex`. Entries whose scope has gone are pruned each time. When the user clicks, `giveFocusBack` drops the entry so the restored control doesn't regain a frame. I prefer this over special-casing StackView and overlays because Qt's own focus-scope restoration already covers all these cases uniformly.

For Back, `isBackKey` should use `QKeyEvent::matches(QKeySequence::Back)` instead of the hard-coded Alt+Left. That brings Backspace in on some platforms, so before claiming the key I send a synthetic `ShortcutOverride` to the active focus item, as Qt does before a shortcut. If the item accepts it, as a text field does for Backspace, the key is left alone. I also set `m_lastInputWasKey` on every `ShortcutOverride`, because some key presses are consumed as shortcuts and never arrive as a `KeyPress`. The filter now narrows to `QQuickWindow`, since it needs `activeFocusItem()`.

Edge cases: a mouse-reason `FocusIn` still consumes the entry, so a click doesn't leave a stale entry behind. The old `destroyed` connection must be disconnected on every `setItem` so a dead item doesn't add entries for a focus it no longer has. Entries whose item died still match by scope.

Other code needs updating too. The header comments and `ModalOverlays`' description of the desktop Back have to mention `QKeySequence::Back`. The test helpers that show a screen call `forceActiveFocus` on the page, and since the page is a focus scope it would now pass focus on to a control kept from an earlier visit and show its frame. So they should clear the page's `scopedFocusItem` first.

Tests should cover these cases. After a keyboard move, push and pop a page, open and close an overlay, and leave and return to the window; each time the frame should come back on the same control. A click after returning must not bring the frame back. A focused row recreated by scrolling or by a model reset should keep the frame. Alt+Left should trigger back, and Backspace inside a text field must never trigger it.